The main window is hard to use from the keyboard. Menu titles and entries have no mnemonics, there are no keys for turning between the tab pages or for reaching the menu bar with F10, and Ctrl shortcuts seem not to fire under a Cyrillic layout. On a small or high-scale screen the fixed-size window spills off the screen. All of this should work from the keyboard, and the window should fit the screen.

Today the constructor resizes the window to 720 x 572, sets a minimum of 720 x 560 and centres it on the screen's available geometry. When the available area is smaller than that, for example at a high scale factor, the title or the menu bar can end up off screen. I'll move this into a placement step that hands the wanted and minimum sizes to a shared helper and applies the minimum, size and position it returns. The menu captions carry no "&", so no entry has a mnemonic, and one test compares the Printer entry's text exactly. That test has to ignore the '&' once mnemonics are in.

For keys with no menu entry, meaning page turning and F10, I'll keep actions on the form itself, each with its own handler, so they fire from any child widget. The Cyrillic case probably comes from shortcut matching seeing a non-Latin key. The existing eventFilter already watches events from widgets in this window, so handling KeyPress there catches the key before the focused child eats it. That works better than overriding keyPressEvent. The filter maps the key to its Latin shortcut and, if that matches, consumes the event. Tests should pin that each title and entry has a mnemonic unique within its menu bar or menu, that placement fits a small screen, and that the Latin fallback runs the right command.